When a store on a wall page fails because the database refuses it, the failure is not handled as a refusal of the attempt. The user is not reliably told what was not saved or why. The page can keep showing values that were never stored. The field the user was typing in can then try the same store again.

Wanted: a failed store is reported once. The report names the change that was lost (the field's caption, a button's text, or a subject such as "the supplier") and gives the system's reason. The page then shows what is actually stored, and the attempt counts as refused, so focus goes back quietly. Warnings the user is only told about keep their current behaviour.

Today `TRefusalGuard::Store` runs the store inside an `FStoring` scope. On false it sets `FRefusing` and posts a focus return. An exception from the store simply propagates past it. Nothing tells the user which change was lost. Nothing refreshes the page from the objects. The focus-out caused by whatever box appears later can try the store again. Button and combo actions that store do not go through the guard at all.

I'll have `Run` catch everything except `TKeltoWarning`, which is rethrown unchanged because it is only a notice. Any other failure is captured as an `exception_ptr`. I set `FRefusing` before showing anything, because the message box takes the focus and the field it leaves must meet a quiet refusal. Then I call the page's reshow and show `NotSavedBox(what, failure)`. The shared `Refuse` tail posts the focus return. Holding the field as a `QPointer` matters, because a reshow or the store may delete it (a grid's editor, for example). `Attempt` wraps a void action as a store with an explicit change name. `ChangeOf` finds the caption of a label whose buddy is the field, strips '&' and a trailing ':', then falls back to a button's text, then to the page's subject set by `OnFailedStore`.

Pages must opt in. The loadings frame needs buddies on its captions and wraps its command buttons. The SRW frame reshows through `ShowUnit` and treats a failed supplier choice as Declined. Tests should pin these down: a throwing store is told exactly once, a second store during the box is refused, a warning is rethrown, the name comes from the buddy caption without the colon, and focus returns only if the field still exists.